The test helpers can only find the 128-byte EDID sample folder. We also keep real whole EDIDs, meaning a base block plus its extensions, in a separate folder beside the checkout, and tests have no way to reach them. Tests should be able to list those files sorted by name, with an environment variable able to point at a different folder. The list should simply be empty when the folder is missing, so the suite still runs on machines that lack it.

At present SampleDir reads TOLVEX_EDID_SAMPLES and falls back to the compiled-in TOLVEX_SAMPLE_DIR. It returns the path only if it is a directory, otherwise an empty path. SampleFiles calls SampleDir, collects the *.bin entries whose size is at least kEdidSize, and sorts them. The whole-EDID folder needs exactly the same lookup and filter, just with a different variable and default. Copying both functions would duplicate the directory check and the size filter. So I'll move them into an anonymous namespace as two helpers. ExistingDir takes the variable name and a fallback. BinFiles takes a directory and returns an empty list when it is empty. SampleDir, SampleFiles and the new WholeEdidFiles then become one-line wrappers. The public behaviour of the first two should stay the same.

The size floor of kEdidSize still suits whole EDIDs, since each one is at least a base block. The filter is only a lower bound, so multi-block files pass. The new function needs a declaration in the helper header. It also needs a TOLVEX_WHOLE_DIR definition from the build, which I still have to add or check; without it this won't compile. A test should check that an absent or non-directory folder gives an empty list. It should also check that the environment override wins, that results are sorted, and that files shorter than kEdidSize are skipped.